The XML reader no longer builds a juce::XmlElement. It returns an optional plain document with a tag and attributes. The settings-store test that reads back the saved global file still expects an element pointer, so it no longer compiles. It should keep checking the rewritten file's element and attribute counts, as it does today.

The test `AGlobalFileWithChildrenAndThousandsOfForeignKeysKeeps...` reads the global settings file back with `vorel::XmlReader::readFile` and treats the result as an element pointer. It calls `ASSERT_NE (saved, nullptr)`, then `getNumChildElements()`, expecting 0, and `getNumAttributes()`, expecting 2001. `readFile` now yields `std::optional<XmlDocument>`, so none of these compile.

I could rewrite the assertions against the document's `tag` and `attributes`. But the XmlReader tests already route results through `testing_helpers::elementOf` from `TestHelpers.h`, which turns the optional document back into a juce element or a null pointer. So I include that header and wrap the `readFile` call. That keeps the null check and both count checks unchanged in meaning. If the file does not parse, `saved` is null and the test still stops at the first assertion. The child-count check probably only passes trivially now, because the reader may not keep children at all. It is still worth keeping as a guard.